The socket line-reading helpers are free functions that take a raw descriptor, so nothing carries across calls. A protocol that makes several reads in a row on one connection, such as reading a line and then reading exact bytes, cannot count on the reads sharing state. There is also no way to read a full multi-line server reply with a cap on how many lines it may have. I want reads on one connection to go through a single stateful reader, with a bounded multi-line reply read. The fuzz harness should exercise all of it, including reply parsing.

Right now the harness calls RecvLine, RecvLineTimed, RecvExact and RecvSome directly on pair[0] in a loop of four reads. Each call stands alone, so whatever one read pulls off the socket past its line is probably lost or handled ad hoc before the next call. Reads that run one after another and share state are exactly what a protocol does, and the free functions cannot model that. The default case also runs ReplyOk and ReplyCode on `line`. That string is only whatever an earlier RecvLine or RecvLineTimed left in it, or empty, so the reply classifiers never see a real reply.

I am moving the reads onto a SocketReader built once over pair[0]. All four iterations then share one reader and its state. That is the property worth fuzzing, because interleaving line reads with exact and partial reads on one buffer is where off-by-one and leftover-data bugs hide. I am also adding RecvReply, which reads a multi-line reply into a vector of strings with a byte bound and a timeout. A separate wrapper per call would keep the lost-data problem, which is why I prefer an object.

The switch grows from `pick % 4` to `pick % 5`. The new case checks that a successful RecvReply gives a non-empty reply of at most kReplyLineLimit + 1 lines. It then runs ReplyOk, ReplyPermanent and ReplyCode on the last line, which is the real final status line. The old classifier calls in the default branch go away. The existing checks on bound, CR/LF and NUL stay as they are. The reader's header and kReplyLineLimit need to be exposed, and any other callers of the free functions probably need a look.